Stage files can put any 32-bit value in a cell, but the check for whether a cell takes part can overflow a signed int on extreme values such as the int minimum. That is undefined behaviour. It should give a well-defined, correct answer for every possible cell value.

Today takes_part_bit decides whether a value is a deflector by subtracting BLOCK_DEFLECT_RIGHT from value as an int, then casting the result to unsigned and comparing it with the width of the range up to BLOCK_DEFLECT_DOWN. The single unsigned compare is the usual branch-free range test. The subtraction itself happens in signed arithmetic, though. The deflector constants are probably small positive block ids, so a value near the int minimum overflows before the cast. A cell read from a stage file can hold exactly that. The `value >= 1` part is fine for any input.

I want to keep the single comparison and the lack of branches, so I cast both operands to uint32_t before subtracting, and wrapping becomes defined behaviour. Two separate bound comparisons joined by & would also work, but they cost more work in this hot path. The test comparing a windowed scan with a full scan should now draw the int minimum and maximum among its random cell values, so the extremes are compared between the two scan paths. A sanitizer build would show whether any overflow remains.